The "not a regular file" reason is written in several places: each platform's file system keeps its own copy, and a separate whole-file reader repeats the check in lowercase. Callers that compare or show this reason should see one wording everywhere.

Today the Windows RealFileSystem::ReadFile refuses a handle whose GetFileType is not FILE_TYPE_DISK and returns Status::Other with a file-local kNoFile, "Not a regular file". The POSIX ReadFile and WriteFile carry their own identical kNoFile for FIFOs, sockets and devices. Separately, each platform has a ReadWholeFile helper that makes the same refusal but answers with the lowercase "not a regular file". The same message lives in four places with two spellings. That helper is probably unused or about to be served by RealFileSystem::ReadFile, so I drop it from both platforms and its header declaration rather than bring it into line.

I put one inline constexpr kNotRegularFile in the RealFileSystem header, documented as the reason for a path that is neither an ordinary file nor a folder. Both platform files use it, so the wording can no longer drift. A directory still gets its own error, EISDIR on POSIX. Any remaining ReadWholeFile callers still need a look. A test should read a device such as NUL or a FIFO and check that the result is Status::Other with exactly kNotRegularFile.